The fuzz target has no way to check that a changing call which succeeds has also made its result durable: on the memory disk, a power loss right after the call could still lose or tear the new archive. Enumerating every crash state after each input is far too slow for a fuzzer. I want a cheap memory-disk query: do all disks a power loss could leave now hold exactly these bytes at this path? Path resolution, which such a query runs on every check, should also stop building throwaway strings for each component.

Today `resolve` splits the cwd and the path into a vector of component strings, collapsing `.` and `..` as it goes. It then rebuilds `out.abs` from the root with `child()`, and checks each prefix except the last against `disk().names` to be sure it is a directory. Every call allocates a substring per component, a vector, and a fresh string per prefix. That is fine for occasional calls, but the new durability check will run after every successful changing call in the fuzzer, and it resolves a path each time.

I'll build the absolute path directly in `out.abs`. While walking, I treat the empty string as the root, so `..` is just a truncation at the last `/`. Components are compared in place rather than copied. I check the directory condition before appending each component of the given path, not afterwards. For the cwd I skip it (`check` false), since the cwd was validated when it was set. The loop bound becomes `i < p.size()`, because the trailing empty component the old `<=` produced did nothing. An empty result becomes `/` at the end. The `kMaxComponent` limit and the `trailing_slash` rule stay as they are. One difference is deliberate: a component met after a nonexistent directory now fails even if a later `..` would cancel it. For example, `/nonexist/x/..` is now `not_found`, where the old code quietly accepted it. I think that is closer to a real kernel, but callers that relied on the looser behaviour still need a look.

For the query I don't want to go through `crash_states()`, which enumerates images. Instead, the path is durably held when all of these are true. The durable name maps to the same inode that `find` returns now. No pending namespace change has an edit on that path. The inode is not a directory and has no unflushed writes. Its data equals the expected bytes. A failed resolve simply answers false. The declaration goes in the memfs header with a comment promising exactly this. The fuzz target then calls it on the memory-disk build. Its scratch-file helpers move to a shared scratch header, and `finding` becomes non-static so that header can use it.

Tests should pin both sides. Unsynced sector writes must answer false, and after `sync` the new bytes answer true while the old bytes answer false. For a rename, the new name must answer false until its directory is flushed, then true. Existing resolve tests should keep passing unchanged.